The tree list view and the table view each keep their own set of command ids, even though both handle the same keys: line and page scrolling, Ctrl+Left/Right, moving the current cell, and extending a block selection. The edit commands (copy, cut, paste, select all) and print are also duplicated. Keeping two parallel sets invites drift, and whatever dispatches commands has to know which set each view expects. Both views should respond to one shared set of command ids, with clear names, and keyboard, scrolling and selection behaviour should stay exactly as it is today.

In this file, `treeListView::executeScrollKey`, `executeSelectionKey` and `extendBlock` switch on ids from `treecmd`. The scroll handler treats `kCtrlLeft`/`kCtrlRight` as horizontal scrolls that only happen when no editor is open, but it returns true either way. The line, page and scroll ids commit the open editor first and then scroll. The selection handler accepts the eight cell and extend ids and moves or grows the block. The table view does the same work against `viewcmd`, which has the same movement names and its own copy, select-all and print ids.

The problem is the split itself. Two tables define the same keys, and nothing ties their values together. A shell that routes one key to whichever view is active has to agree with both tables. Adding a command means adding it twice. I want a single `cmd` set that both views and the dispatcher share.

I could make one namespace an alias of the other, or keep both and map between them. Either way there are still two names for one thing. So I'm dropping both in favour of one set. Where the old short names were vague, the shared set uses clearer ones: `kEditCopy`, `kEditCut`, `kEditPaste`, `kEditSelectAll`, `kFilePrint`, `kFilePrintPreview`, `kGridEnter`, `kGridTab`, `kGridBackTab`, `kDeleteSelectedRows`. The movement ids keep their names (`kLineDown`, `kCellRight`, `kExtendLeft` and so on). That makes this file a pure qualifier swap: every branch, step size and clamp stays the same. `kPageUp` still reaches the default of the second switch in `executeScrollKey`. `extendBlock` still clamps `endRow_` to `list_.lastRow + 1` going down and to 0 going up.

Merging the sets has one edge to watch. If two ids in the shared set end up with the same value, the switches here and in `isMovementKey` stop compiling because of duplicate case labels. That is actually a useful check. A quieter risk is an id that an accelerator or menu entry still sends under its old numeric value. The definitions need a look so every key resolves to the value the views now compare against.

The change reaches beyond this file. `isMovementKey`, `isEnabled` and `execute` in the tree view's other source move to `cmd`, including the renamed edit, grid and delete ids. In the table view, `kKeyIds`, `isEnabled`, `isChecked`, `execute`, `isExtendKey`, `isCellKey`, `startCurrentCell`, `moveCurrentCell` and `extendSelection` all switch from `viewcmd` to `cmd`. After that, the old `treecmd` and `viewcmd` definitions, and any includes of them, should be removed so nothing can quietly keep using them. The place where keys and menu items are translated into ids probably needs the same update and still needs checking.

Tests should show that behaviour is unchanged through the shared ids:
- `kCtrlLeft` scrolls by `kScrollStep` when not editing, does not scroll while editing, and still returns true.
- `kCellDown` with no current cell selects (0,0).
- `kCellUp` at row 0 does nothing.
- `kExtendDown` stops at `lastRow + 1`.
- An id outside the movement set returns false from both handlers.
- Both views report the same movement ids as enabled.